The licence window opens a little off-centre over the main window, because only its client area, not its frame, is centred there. Unlike the program's other windows, it also cannot be dismissed with Escape. It should open with its whole frame centred over the main window, and Escape should put it away, the same as the chart windows.

LicenceWindow sizes its read-only text window, then moves it so that its rect() centre sits on the centre of the owner's frameGeometry(). That places the client area. The window manager then adds a title bar and borders, so the visible frame ends up shifted down and to the right of where it should be. The new window has no frame yet when I move it. I expect the window manager to frame it as it framed the main window, so I grow the text window's size by the owner's windowHandle() frameMargins() and centre that larger rectangle. If the owner has no native window handle, I fall back to empty margins, which gives the old behaviour.

For Escape, I add a QShortcut on the text widget that closes it. Closing only hides the window, as the header comment says, so I extend that comment to mention Escape. A test should wait for the window to be active, press Escape, and check that the window is no longer visible.